Descending through the tree is slower than it needs to be when keys arrive in order, as with ascending or descending insertion or a sliding FIFO window. Every node on the path pays for a full bisection, a chain of dependent loads, even though such keys almost always fall below a node's first key or above its last. For trees with wide nodes, the descent should handle this common pattern quickly. Search results must stay exactly the same, and small-order trees must not get slower on random keys.

Right now, Node::descend returns an empty landing at once when the start node has m_count == 1. Otherwise, at every node it calls bisect to find the last key not above the one sought. A hit ends the search. A miss goes on under that slot, minus one when the found key is larger, which selects element 0 when every key is larger. For ordered workloads the answer is nearly always the leftmost or rightmost element, but the bisection still runs in full at every level. The processor cannot shortcut it.

I want to compare the key with keys[1] and keys[last] first, where last is m_count - 1. A key strictly below the first goes on under element 0, and a key strictly above the last goes on under element last. Those are exactly what the bisection would pick, so only the speed changes. On random keys in small nodes these checks are mostly wasted branches, so I enable them only when capacity() - 2 is at least kKeysForEdgeChecks. Every node in a tree has the same capacity, so I decide once per descent, not per node. I make the loop a template on the flag, descend_from<bool>, so the disabled version compiles to the old loop with no runtime test. The header also needs the new private declaration.

Equality is the edge case to watch. Because both checks are strict, a key equal to the first or last key still reaches the bisection and reports a hit. When a node has a single key, the two checks and the bisection still agree. Tests should check that lookups and inserts give identical landings for ascending, descending and random keys. They should cover orders on both sides of the threshold and include keys equal to a node's first and last keys, at both leaves and inner nodes.